Several test suites and a benchmark each carry their own private fake reader. One counts the bytes it hands out, one serves bytes in fixed-size steps, one trickles a single byte per read, and one fails after a given point. The page parser tests, tokenizer tests, html5lib suite, config tests and the parse benchmark all re-implement close variants of the same thing, and their failure semantics differ slightly. I'd like all of them to use one shared, well-tested reader. That way chunking, byte counting and injected failures behave the same everywhere, and new tests don't copy yet another variant.

In this parser test file, CountingReader serves a prefix of its data and can be told to fail at a byte position. Its FailAt(at, error) returns the error once pos_ reaches fail_at_, and until then it caps reads at that position. It also reports given() so tests can check how far Parse read. The tokenizer tests have ScriptedReader, which does the same plus a step size, and its FailAfter has identical semantics under another name. The html5lib suite has SteppingReader, the config tests have TrickleReader and FailingReader, and the benchmark has a CountingReader that holds a reference to the page rather than a copy. That makes five or six copies of one idea.

I'm folding these into one ChunkedReader under the test support headers, next to TempDir in testing_support. It takes the data and an optional step (the tokenizer default is 1 << 20). It keeps FailAfter(n, error) and given(). Its behaviour should match ScriptedReader, since that is the most general of them. In this file the three uses switch over directly, and FailAt(5000, ...) becomes FailAfter(5000, ...). The semantics already agree: reads stop at the failure point and the error comes back on the next call. The local class goes away.

The awkward cases sit in the other callers. The benchmark's reader borrows a 50 MB string, and copying it on every iteration would distort the timing. So the shared reader needs a borrowing construction, probably a static Borrowing(const std::string&), with the caller keeping the string alive. TrickleReader becomes a step of 1. FailingReader, which failed once its data was drained, becomes FailAfter(text.size(), ...) with a MakeError carrying the same message, so that test's expected string doesn't change. I also need to check that an empty buffer or an exhausted reader returns 0 rather than an error, because TrickleReader did that explicitly. Tests that never call FailAfter must see plain EOF. The build files need the support header and any source added to each test target.

The reader itself deserves a small test of its own. It should show that each read gives at most min(buf, step, remaining) bytes, and that given() counts exactly what was handed out. It should show that with FailAfter(n) exactly n bytes come out and then the error repeats on every call, including when n falls mid-step. The borrowing form should return the same bytes as the owning one. The existing parser tests, such as stopping in the chunk that holds </head> and no page on a read failure, should pass unchanged.